Each lesson screen builds its frame from a bare form number, and the rounding screen keeps its own copy of the "no test here" notice. It also checks by hand, in two button handlers, which menu item has no test. Other lessons repeat the same check with slightly different wording. The screen's title, menu, prompt, picture, buttons and untested menu items should be stated in one place beside the screen. Refusing a test on an untested item should then behave the same way everywhere, and each screen's notice wording must stay exactly as it is.

Right now TForm13 passes the bare number 13 to LessonScreen, and the base probably looks up the frame from that number. Separately, the file holds a `noTest` string and tests `subTopic() == 1` in CuteButton3Click and CuteButton4Click, calling `showDialog(DialogKind::Information, noTest)` each time. Unit9 and Unit16 do the same thing with their own wording, and Unit16 has a `hasTest` helper. So the rule about which items have no test is spread through handler code, and not kept with the rest of what describes the screen.

I'll give TForm13 a static description of its frame: the chapter and lesson titles, the four-item wide menu at 165 and 89, the Label3 prompt, Image3, the next/mode/back/quit buttons, item 1 as untested, and the notice text copied exactly, comma included. Both handlers then ask one base-class question and no longer open the dialog themselves, so the Dialogs.h include can go. A shared helper that only takes the sub-topic would remove the duplicated code, but the data would still be scattered, and every other screen is moving to the same description anyway. I still need to confirm that the base check only refuses in Study mode and shows the notice itself. In CuteButton3Click the Test branch comes first, so leaving a test is unaffected. CuteButton4Click has an earlier guard before the check, which I leave alone.

A test should pin down these cases. On item 1, pressing the mode button shows the notice once, stays in Study, and blinks the choose-menu prompt. On item 1, pressing next shows the notice and draws no problem, so label 4 keeps its text. On items 2 to 4, the mode button still switches to Test.